The re-amping tool runs a DI recording through an amplifier plug-in and writes the bare amp output. Users then need a second tool to put a speaker cabinet on the result before it sounds like a miked amp. We want a cabinet stage right after the amplifier in the same render. It should take either a built-in cabinet by name or an impulse response file (WAV, FLAC, AIFF; mono or stereo; any rate), or none, which stays the default. The tool should also be able to print the names of the built-in cabinets. A bad cabinet choice should fail before any rendering starts.

The option parser here has a short list of flags that take no value, currently --help and --list-params, which set a boolean and continue. Every other flag must appear in the kWithValue table, or the parser rejects it as an unknown option. After that table check, a chain of else-ifs stores each flag's value in Options. The usage text lists every flag, with a description block underneath. The cabinet choice has to reach Options through this parser, so the parser is the front door.

I am adding two flags. --list-cabs is a plain boolean, placed next to --list-params. --cab takes a value, so it goes into kWithValue and gets its own branch. That branch rejects an empty value with a message that names the three accepted forms. Otherwise it stores the string unchanged in o.cab. I do not decide here whether the value is a built-in name, a file, or "none". That needs the cabinet library and, for files, disk access. The parser elsewhere only checks syntax, and the run code already loads the cabinet once before any plug-in starts, so resolution and error reporting happen there. Keeping "none" as an ordinary string also means an empty o.cab and "none" both mean no cabinet, and the run and render code check for both.

Other files change alongside the parser. Options gains cab and listCabs. The run code prints the cabinet names and exits when listCabs is set. Each file render loads and prepares its own cabinet for the file's rate and channel count. The render loop convolves the plug-in output and adds the cabinet's latency to the samples it skips. In the usage synopsis, the --format line now wraps, so --list-params moves to its own line. The new description lines follow the column layout of the existing ones.

Tests should check that --cab with a value is stored exactly as given, including "none" and a file path. An empty --cab must fail with the stated message. --list-cabs must set its flag without taking the next argument. --cab must no longer be reported as an unknown option. The help text should mention both flags.